When an investigator exports a clip or writes a verification report from the player window, nothing records that it happened. A case's audit log should note each successful export and verify, along with the file written, so the handling of evidence can be traced afterwards.

In FinishExport the code returns early with an error message when the export fails. Otherwise it goes straight on to build the "exported to" message. VerifyReportCommand works the same way: it returns on a write error, then works out the verdict from r.code. Neither path tells anyone outside the dialog what was done. The window now has an Audit hook that passes the action, the clip path from the core and an output path to an optional sink. Open, snapshot and print already call it. So export and verify only need a single call each, placed right after the error return. That way only successful writes get logged, and the call carries the written path (path for export, out for verify).

I log a verify whatever the verdict is. A failed or damaged result is still a report written to disk. The one case not logged is when the report file itself cannot be written. When no sink is set, Audit does nothing, so the behaviour stays the same. A test should set a sink and check that each action reaches it with the clip and output paths, and that nothing is logged on the error branches.